Turning a closed notebook's protection on or off from the notebook manager converts every note, and on a large notebook this can take a long time. Today the progress window has no way to stop it, so the user has to wait it out. The user should be able to cancel it from the progress window. A stopped switch must leave every note readable and the notebook exactly as protected as before, so that running the same command again finishes it.

In Nbt_ProtClick I disable the form and open the gauge with ShowGauge(..., false), which is probably the non-cancelable form. The progress lambda I pass to SwitchNotebookProtection only calls GaugeProgress and returns nothing. The whole loop runs on the GUI thread, so even a cancel button would never get its click delivered. I'll open the gauge cancelable and have the lambda call QCoreApplication::processEvents before it returns GaugeProgress's result, which probably turns false once the user cancels. The form stays disabled, so those processed events should probably only reach the gauge, though that is worth a check. A worker thread would also keep the window live, but the notes, order file and marker are all touched from this code. Pumping events between notes is much smaller and stops only at a clean point.

The switch functions now treat a false return as a request to stop. They mark the result Interrupted, write the order file for the notes already done, and put the marker back. After a stop, DefaultCleared should not be set, but the list still reloads. The local KeepShown helper moves next to PauseLu so other forms can share it, and it gets its own test: short work waits one more second, longer work closes at once. A protection test should stop before the third note, on both the table path and the order-line path. It should check that two notes are converted, the order file matches the files on disk, and the marker is unchanged. It should also check that a second run completes the switch.